The connection settings dialog and the login dialog each run their slow work, the proxy test and the sign-in request, through their own QtConcurrent call and future watcher. The rest of the application sends work off the window's thread another way. These two dialogs should use that same way, on the application's thread pool. The behaviour must stay the same: a dialog that has closed gets no answer. If a proxy test is abandoned and a new one started, only the newest test's result may be shown. A stale failure must not overwrite it or end the wait.

Today `TfConfiguracion` keeps a `QFutureWatcher<Prueba>` member. `bproxy_probarClick` hands it a new `QtConcurrent::run` future on every click, and the watcher's `finished` signal calls `RecibirPrueba`, which reads `prueba_.result()` and returns early only when `probando_` is false. `TFLogin` works the same way with `espera_`, and its lambda catches exceptions itself and turns them into `motivo`. The single watcher per dialog is what implicitly ties the answer to the latest request. That ends once I move both dialogs onto `EnSegundoPlano` and `EnSegundoPlanoConError` from `segundo_plano.h`, with `QThreadPool::globalInstance()` as the pool and the dialog as context. Each call then delivers its own answer, so two requests in flight both reply.

So I number the requests. An `intento_` counter is incremented per click and captured in the reply lambda. `RecibirPrueba` and `RecibirRespuesta` take that number and the result as arguments, and they drop any answer whose number is not the last one, as well as any answer that arrives while nothing is awaited. In the login, `EnSegundoPlanoConError` now catches the exception, and a non-empty error becomes `r.motivo`, so a request that failed before any reply still counts as one without an answer. Both headers lose the `QFutureWatcher` include and member. The sources swap the QtConcurrent include for `QThreadPool` and `segundo_plano.h`. The helper's header comment should also say that dialogs use the application's pool and number their requests to drop stale answers. Whether the build still needs the Concurrent module probably deserves a look.

The test opens the dialog and starts a test through a local port where no proxy listens. It cancels the dialog, clears the proxy fields, and starts a direct test before any answer can be handled. It should see a `pruebaTerminada` when the wait ends, and exactly one after a short extra wait. The first line of `memo_login` should be `kConectado`, and the connection's `ultimoError` should stay empty.